The talk table editor and the 2da editor each build their own undo, redo and copy commands. Each has its own helper for editor-scoped shortcuts, and each keeps its own copy of the "Undo", "Redo" and "Copy" labels. The two copies can drift apart in their keys, shortcut scope, menu labels or enabled state. I want both editors to get these commands, their shortcuts, and the way a step's name follows "Undo" or "Redo" from one common place. The behaviour should stay the same in both: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+C, active only while the editor has focus.

Right now TTlkEditForm has two private helpers, addKey and addKeyAction. Each makes a QAction owned by the form, gives it a shortcut with Qt::WidgetWithChildrenShortcut, connects the handler and adds the action to the form. TEdit2daForm has addShortcut, which does the same thing. In both forms, buildHistoryAndClipboard creates Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, then gives Redo both Ctrl+Shift+Z and Ctrl+Y. It creates Copy on Ctrl+C and sets its text from kCopyText. The 2da form also has Paste on Ctrl+V. Both refreshHistoryActions bodies build "Undo"/"Redo" plus a space and the step's name, and enable each action only when a step exists. kUndoText, kRedoText and kCopyText are each defined in two text headers, and kPasteText in one.

The cause is plain duplication. Nothing is broken yet, but the key bindings, the shortcut context and the label format are decided twice, so a fix in one editor will not reach the other. I plan a shared EditorActions header. addEditorKey will replace the per-form shortcut helpers, and addEditActions will return the three history and clipboard actions together in an EditActions value. addPasteAction covers Paste for the 2da form. nameHistorySteps takes the Undo, Redo and Copy actions plus the two step names as string_view, with an empty view meaning "no step". The forms keep their member pointers (UndoAction, RedoAction, CopyAction, PasteAction) because other code such as the context menus still uses them.

An alternative would be a common base class for the two forms. The two forms differ too much elsewhere (tabs, grids, per-grid history in the 2da editor), so free functions taking the widget are the lighter choice. The labels move into the shared header, so the duplicate constants come out of both text headers. The step names, such as kEditRowStepName, stay where they are. The tlk header's comment above the step names needs rewording, because it no longer introduces the Undo/Redo/Copy labels. The comment "A key that reaches this editor while the focus is in it." is left above buildHistoryAndClipboard once addKey goes, so it needs a look.

For edge cases, an empty string_view has to mean "no step": plain "Undo" or "Redo", disabled. That matches the old tests on the step pointers. In the 2da editor, currentGrid() can be null, and both steps then fall back to empty, which the shared code must treat the same way. stepName and SheetStep::name must give something that converts to string_view. Copy's text was set once before and may now be set on each refresh, which should be harmless.

A test should check that each editor's Undo, Redo and Copy carry the expected shortcuts, including both Redo keys. The shortcut context must still be WidgetWithChildrenShortcut, so the keys stay inside the focused editor. Undo and Redo should be disabled and read plainly with an empty history, and read "Undo <step>" when a step exists. Paste in the 2da form should still trigger pasteBlock on Ctrl+V.